Searching a result set builds its case-sensitive and partial-compare options from the mode bits, and restores the previous options afterward, with its own inline code. This duplicates logic already kept for cursor and browser searches. The three should share one definition so they cannot drift apart.

TResultSet::SearchCode turns the mode into string-compare options: case-sensitive unless bit 0x10 is set, partial when bit 0x20 is set. It sets them with SetStrCmpOptions and puts the previous options back through a small local struct with a destructor. The browser file already has the same mapping and a ScopedCompareOptions guard, but both sit in an anonymous namespace, so TResultSet cannot reach them and carries a copy instead.

I am moving the mapping, as SearchCompareOptions, and the guard class into the shared header, with their definitions in the browser file. TCursor::SetFilter and TBrowser::SearchCode switch to the new name, and TResultSet::SearchCode uses the guard in the same spot. The guard is non-copyable, like the old class. A test should check the flags for each combination of bits 0x10 and 0x20, and should check that the previous options are back after SearchCode returns.